When a key on a model-file line stands with nothing glued to it, as "PHANTICH=" in "PHANTICH= BAOCAO=...", there is no way to tell that from a key that is simply missing. Readers need to catch such empty keys, so they can refuse or report the line instead of quietly taking the key as absent.

GetKeyValue finds a key only where it begins a field, checked with IsFieldStart, and returns the text after it. An empty result can mean either that the key never occurs or that it occurs with nothing after it, and a caller cannot tell which. I want a sibling helper, KeyWithoutValue, that uses the same field-start search. It skips matches inside another word, and once it finds the key it reports true when the byte right after it is the end of the line or any byte of value 32 or below, so a blank, tab or other control byte counts. An empty key returns false, and so does a key found nowhere.

I keep it beside GetKeyValue and declare it in the header, with a comment saying it matches "as for GetKeyValue". I am not changing GetKeyValue, because callers may rely on what it returns now. Tests should cover the key at the very end of the line, the key followed by a blank or tab, the key followed by a value, the key only inside another field, and the empty key. Which readers call the new helper still needs a look.